A failure inside a front-desk screen's click or edit handler, such as a database error while leaving the work screen or paging its info view, should not escape into Qt's event loop and take the application down. Every screen's widget handlers should get the same protection.

The work screen wires its info button (cycling through the three pages with `(page_ + 1) % 3`) and its back button (`leave`) with plain `connect`. Whatever those slots raise goes straight back into Qt's signal dispatch, which cannot handle it. I'm routing both through the shared `ui::connectGuarded` helper in common/ui/guard.h. The statistics, reagain, handover, ordering and checkout screens are moving to the same helper. That keeps the failure handling in one place instead of a try block inside each slot. The helper takes the same sender, signal, receiver and slot arguments as `connect`, so member pointers and capturing lambdas both pass through unchanged.

Some paths still use other mechanisms and need a look. These are the page menu actions added through `addAction`, and the Escape binding through `context_.keyboard.bind`, which also calls `leave`. A test should make `leave` throw and check that the click is absorbed, and that the screen stays usable afterwards.